At an update station, calculators are plugged in and updated one after another, and the same calculator can come back and be plugged in again. The session report keys what it has already written by the calculator's identity alone. So a calculator's second visit looks like something already reported, and its outcome may never get a line. At the end of a station session, the report can also add lines for calculators that were never taken in their last visit, or a second line for a visit already reported. Each visit should get exactly one outcome line.

Today `CSessionReport` keeps `said_`, a map from `row.identity` to the last state it wrote. `outcomes()` writes a line when a row reaches Updated or GivenUp and its state differs from what `said_` holds. It drops the entry when the row leaves those states. `finish()` writes a line for every row whose state differs from `said_`. With identity as the key, a calculator updated on its first visit and updated again later matches the old entry. Nothing marks the return as news if the row never passed through a non-outcome state between the visits, so the second update goes unreported. Views now carry a `visit` number, and the key has to include it.

I'll key on identity plus "#" and the visit number, but keep the bare identity when `visit <= 1`. That way ordinary sessions and first visits keep exactly the keys they had. I prefer this to clearing `said_` whenever a calculator is unplugged. Clearing depends on seeing that transition, and it would lose the record of what each visit already said. `outcomes()` and the `said_.insert` of written rows must both use the same key.

In `finish()`, station mode (`station_`, probably set along with the worker's station setting; that still needs a look) needs two more skips. A row with no outcome that is not `underWay` was never taken in this visit, so it gets no "not updated" line. A row with an outcome whose visit already has an entry in `said_` is skipped even if the state differs, because that visit already has its line. Outside station mode, `finish()` behaves as before. Tests should pin down several things. The same identity updated on visit 1 and visit 2 should produce two lines. A plugged-but-untaken row at finish in station mode should produce none. A visit already reported should not be repeated at finish. Non-station output should be unchanged.